The hosted-service stop path has two cases that no test covers. In the first, a STOP control arrives before the wait on the service's stop event is registered. In the second, the wait cannot be registered at all. In both cases the service should stop exactly once and report a clean SERVICE_STOPPED. In the early-STOP case, the registered wait should also be released afterwards instead of being left behind. These are startup races and failure paths that real services can hit, so the stop-path tests should cover them alongside the existing cases.

The StopPaths test is table-driven. For each behaviour it starts a service, waits for SERVICE_RUNNING, sends SERVICE_CONTROL_STOP, waits for SERVICE_STOPPED, and then checks the status sequence, that "stop" appears once in the output, and an optional expected output line. It covers stopTwice, twoPaths, stop5 and stopThrows. It never covers a STOP that lands before the host registers its wait on the stop event, and it never covers a registration that fails. These are the two paths where a stop could be lost, run twice, or leave the wait registered.

I'm adding two cases. The probe handles the setup. For stopEarly, its onStarted calls the host's controlHandler with STOP itself. For noWait, it swaps the stop event for a handle that only allows EVENT_MODIFY_STATE, so the registration, which needs SYNCHRONIZE, fails. After the run the probe prints "wait released" or "wait kept".

In stopEarly the service stops itself, so the test must not wait for SERVICE_RUNNING or send its own ControlService. The service may already be past RUNNING, and a second STOP would blur what is being tested. I'll skip both steps for that behaviour only and keep the common wait for SERVICE_STOPPED.

For expectations, both cases should show two STOP_PENDING reports followed by a plain kStopped, and "stop" should appear exactly once. The pinned line for stopEarly is "wait released", which proves the wait was unregistered even though the stop came first. For noWait it is the logged error "cannot wait for its stop event (5)", which covers the fallback where the stop still runs without the registered wait, probably on a thread of the control handler. The header comment on the test needs to describe these two new guards.